When the class record cannot be written to, because the classroom folder is full or missing, finished results wait in memory and are retried only after the next pupil's turn. If the program is closed first, those results disappear without trace. They should get one more try at shutdown, and any loss should be logged.

Today recordTurn appends the finished attempt to UnrecordedAttempts.waiting and then, in the same body, tries to write every waiting result to the ClassRecord in order. On a FileError it stores the reason and logs the count and the error text, with no names. The flush only happens as part of recording a new turn. In main, app->exec() returns and the program exits, so anything still waiting is dropped silently.

I'll split the flush into its own function, saveWaitingResults, declared in pupilturn.h, which returns whether nothing is left waiting. recordTurn appends and then calls it. main keeps the exec status, calls the function once more with program.screens, and on failure logs a warning through lcApp before returning that status. I'm not adding a retry loop or a dialog at exit, because a single quiet attempt fits the rule that pupils see nothing of it. A test should cover three cases: a record that fails during a turn and then succeeds at close ends with an empty queue and a return of true; a record that still fails returns false and keeps the queue; and results are written in the order they were finished.